The preset-load tests write user presets into the shared user preset folder and never remove them. Because every test in the process shares that folder, later tests start with leftover presets, such as "Hexatonic 1", "My Groove", or the broken and alien files. Their results then depend on which tests ran first. Each preset-load test should leave no user presets behind.

Right now LoadsByItemOrNameAndEndsClean saves two user copies through saveUserCopy. AnUnreadablePresetChangesNothingAndSaysSo writes "Broken.xml" and "Alien.xml" straight into userPresetFolder. Neither test deletes anything afterwards. The main-window tests running in the same process list user presets, so those leftovers can show up in their selectors and change what they see. Several of the assertions are ASSERT_TRUE, which return from the test body early on failure. Cleanup placed at the end of each test body would be skipped in exactly the runs where it matters most. So I'll use a small guard in the anonymous namespace whose destructor deletes every name from getUserPresetNames through deleteUserPreset. I declare it as the first statement of each test, so it runs however the test exits.

Something still needs a look: whether getUserPresetNames reports the unreadable files, and whether deleteUserPreset removes them. If it doesn't, Broken.xml and Alien.xml could survive, and deleting the folder itself might be needed. The main-window fixtures get matching teardown, which also deletes user presets. A good check is that running these tests before the window tests leaves the user preset list empty.